The server core has no way for the embedder to hand it encoded video or haptic pulses. It can report timing and encoder parameters but cannot send frames, codec parameter sets or controller vibration. We need embedders to push frames, parameter sets and haptics through the core so that clients receive video and controller feedback.

ServerCore today tells the embedder when the next vsync is due and whether encoder parameters should change. It also owns the shared ConnectionContext. Nothing takes output back from the encoder or the haptics source. The free functions in the new video module already do the real work against a ConnectionContext. They queue frames for the streaming client, mirror them, append to the recording, keep parameter sets for later clients, and scale haptics. So the class only needs thin members that forward to them with `*context_`. I am not duplicating that logic in the class. Frames take their NAL bytes by value so the embedder can move buffers in without a copy. I also have to include vector and video.h for the HapticsRequest type.

A few edge cases belong to the free functions, not the wrappers. With no streaming client, a frame is discarded uncounted. Frames are dropped until an IDR after a loss. Tests should check that each member reaches the shared context. One case is that parameter sets set before a client connects are still kept for that client.